The hex editor GUI tests spend effort on a rule the session owns: a table edited through the hex dialog keeps its size even when the editor hands back more bytes. That rule belongs with the session tests, so holding it through the dialog is slow and duplicated. Meanwhile two behaviours that belong to the hex control itself are not checked at all. Typing at the last byte must not grow the data. Typing while the caret sits in the address column must change nothing. The GUI tests should pin these control behaviours and leave the session rule to the session tests.

The keyboard test already moves the caret with Ctrl+End to the last byte, with state "15 2 -1 -1", and then goes straight on to Home. Nothing checks what typing does there. Two hex digits at that spot should overwrite byte 15 with 0xFF. The caret should stay at 15 rather than run past the end, and the data should stay at 16 bytes. Grow-on-type at the end is the mistake I worry about most, because it silently changes the length of a structure whose size matters. I'll type "ff" right after the Ctrl+End check, while the caret is known to be there, and assert the byte, the caret and the size.

The mouse test clicks into the address column with click(2, 0) and only checks the state after it. The address column is display-only, so a key typed there must be dropped. I'll type "1" after that click and compare the whole buffer to counting(32), which is what it holds at that point. That catches a write to any byte, not just the one near the caret. The first click, at (13, 1) expecting "9 3 -1 -1", probably adds little beyond the hex-column and shift-click cases that follow, so I'll drop it to keep the test focused.

The dialog test in this file currently does a lot. It types 7f at offset 34, presses Insert and checks 2049 bytes, presses Delete, then pastes "XY" before the last byte and checks 2050. It also checks that the dialog showed 2048 bytes, that the stored VTSI_MAT table is still 2048 bytes, and that byte 2047 became 'X' in the saved file. That last group checks the session's truncation rule, not the hex control. The new comment points at test_browser_session as the place that pins it. I still need to check that those session tests actually cover both growth and truncation before I take the checks out here.

What stays in the dialog test is the path that only the dialog exercises. Typing 7f and accepting marks one document modified. The field list is rebuilt so "VTS Category" shows "[7f000000]". Save writes exactly the sample with byte 34 set to 0x7F and no BUP. With the paste gone, the expected file no longer carries the 'X' at 2047. The clipboard setup and the shownLength capture become unused, so they go too.

Related GUI tests in other files are being trimmed the same way, leaving refusal and row-selection rules to the unit and CLI tests. This file is consistent with that. The edge cases the new assertions must pin are caret clamping at the final byte, the exact length after typing there, and a byte-for-byte unchanged buffer after typing in the address column.